Exported MP4 and WebM videos drawn at the client area's own size lose their thin one- or two-pixel traces. 4:2:0 colour subsampling turns them into fainter, darker lines. Without an explicit --scale, videos should default to a per-format scale: larger for MP4/WebM, unchanged for GIF. PNG export should still default to 1.

Today the CLI hands args.scale straight to both render_picture in export_png and options.scale in export_video, and VideoOptions itself defaults scale to 1. So a video exported without --scale is drawn at the client area's own size. For MP4 and WebM, 4:2:0 colour gives one colour to each 2x2 block of pixels, and that smears a one- or two-pixel trace into a fainter, darker line. GIF keeps each pixel's own colour, so it doesn't have this problem.

I'm turning args.scale into an optional, so "not given" can be told apart from an explicit 1. PNG export falls back to 1 with value_or(1). Video export passes value_or(0). VideoOptions now treats 0 as "the format's own", resolved by video_scale: twice the client area for MP4/WebM, the client area's own size for GIF. I chose 0 as the sentinel rather than making VideoOptions::scale optional too, which keeps the struct plain. The cost is that every consumer of options.scale has to go through video_scale instead of reading the field raw, and I still need to check each one. Wherever --scale is parsed must now produce an optional, and I need to see how an explicit 0 from the user is handled. Tests should pin that video_scale returns 2 for MP4/WebM and 1 for GIF when scale is 0. They should also check that an explicit --scale wins for every format, and that PNG still renders at 1 by default.